In the object list, dragging a group onto an object inside another group can nest groups far deeper than the group command allows. Two chains of 200 groups, one dropped into the innermost of the other, would end up 400 deep. Such a board may no longer save and read back. The drop should be refused with the group command's message, leaving the board and the undo history untouched.

When the object list takes a drop, it moves the selection behind the target, inside the target's parent group. As far as I can tell, it checks only where the objects go, not how deep the result gets. The group command already caps nesting and reports "Gruppen lassen sich höchstens 250 Ebenen tief ineinander schachteln." The drop is a second route to nesting that skips that cap. A board nested past it probably fails once the reader meets the deep record, so a user could end up with a file they cannot open. I don't want to repair this at save or read time, or flatten groups quietly. The honest answer is to refuse the drop up front. For each dragged object, I add the target's depth to the nesting height of that object's subtree and compare the sum with the same limit and message the group command uses. That way the two routes cannot drift apart. The check has to run before anything is detached, reparented or recorded, so a refusal leaves no half-move and no undo step.

The test builds two chains of 200 groups around a line. It selects the outermost group of the first chain and drops it onto the line at the bottom of the second. It then expects four things: the board's file bytes are unchanged, the undo list is still empty, exactly one message box appears with the group command's title and text, and the original bytes read back into a fresh board and write out identically. A depth exactly at the limit should still pass, so I must watch the comparison.